When a caller replaces a table whose access ACL lets them write it but not read it, the save does not keep that ACL correctly, and the new file may not keep the old limits. A save should carry over the old access ACL whatever read or write rights the caller has on the file, and still fail loudly if an ACL exists but cannot be read or understood. Saving a write-only table must never give the saver read access they did not have, nor widen anyone else's access.

Right now readAcl gets a descriptor from openForAcl and queries the ACL with fgetxattr. openForAcl tries openRegular read-only, falls back to write-only on EACCES, and all of this is joined by a loop whose ok and error bookkeeping restores errno after close. So getting the ACL depends on the caller's permission to open the file itself. For a table where the player's named entry allows write only, that dependence is the weak point. I also would rather not open a table for writing just to read its metadata, and openRegular's exact behaviour on that path still needs a look. Reading an extended attribute by name needs no permission on the file. It only needs a search of the directory, which the save needs anyway.

So I drop openForAcl and have readAcl call lgetxattr on the path. The l variant never follows a link, which keeps the old O_NOFOLLOW intent. Without a descriptor there is nothing to close, so each outcome can return at once and errno stays whatever the failing call set. ENODATA and ENOTSUP still count as success with no ACL, and ERANGE still re-measures and retries. An ACL that aclReadable rejects returns through refuse(EINVAL), which I expect sets errno and returns false; that helper needs a check. One edge: a symlink at the path would now report no ACL rather than fail on open, so I should confirm the caller has already established that the path names a regular file. Reading by name also reads whatever is there at that moment, as the rest of the save does.

The test adds a case where a stranger to the table's group saves a 0640 table whose ACL gives the player write only. The new file must end with the player owning it at user_obj 2, a mask of 6 and mode 0260. The player still may not read it, may still write it, and a member of the shared group may not read it.